Users who measure a mirror with a Foucault knife-edge tester through the null have nowhere in the window to type their zone readings and see them reduced through the null's set-up. They want a Foucault page beside the Mirror and Ronchi photo pictures. Its zones should be proposed for the mirror diameter as typed. It should reduce the readings through the last successful exact check. It should keep showing the readings' lengths correctly when the user switches between inches and millimetres. The readings should also be saved and reopened with the set-up file.

The main window already runs the exact check. When the check returns, it passes the result to the exact check panel through ShowResult together with the system, the object and lens–mirror distances, the semi-diameter and the inch flag. The panel will own the new Foucault page and expose it through Foucault(), so the main window's job is to feed that page. It needs three things. The first is the mirror diameter to size the proposed zones. I give the page a callback that parses mDiam_'s current text with ReadNumber instead of pushing a value on every keystroke, so the page reads the diameter exactly as typed whenever it needs it. That needs the number-text and foucault_view headers.

The second is the solved set-up. After ShowExactCheck gets its result, I pass SolvedSetUpOf(s) and r.verdict.recommended to the page, but only when r.ok. A failed check should not hand the page a set-up to reduce through. A stale set-up is dealt with separately: the panel's ClearMirror marks the reduced readings as out of date and keeps the raw ones.

The third is units. inches_Click converts the length fields and then calls EntriesChanged. The page must learn of the switch before EntriesChanged runs, so I call SetUnits with the new selection and a flag meaning convert the readings so that they keep their physical length. Opening a set-up file passes false instead, because those readings are already in the file's units. Tests should check that a unit switch rescales the typed readings, that a failed check leaves the page's set-up untouched, and that the readings round-trip through the set-up file.